Today the weighing dialog refuses an intermediate weighing with a "not available" message. A final weighing also cannot be split among several materials listed in a table. And when the masses of a finished weighing are corrected by hand, the material stock does not follow. Operators need to weigh a vehicle in portions during one visit, and to divide one net mass among several materials. The stock must always match the stored weighings: each portion and each material of a split is booked, and a hand correction changes stock by the difference, only when it is saved.

Right now store_weighing returns M_FWEIGHT_MIDDLE_NOT_AVAILABLE at once for WeighingMode::Intermediate, and the Intermediate case of the write switch is empty. Only the final path knows about portions: when read_entries finds earlier entries, the local summary_of folds them with the closing record into one sum labelled with the multiple-material text. The form's material_table is ignored. check_mandatory still demands a material code and name, which a split weighing does not have as a single value. The edit branch replaces the record and writes nothing to the stock, so a corrected weight_in or weight_out leaves the stock wrong.

For intermediate weighings I reuse the same checks the final path uses: still_as_loaded, then read_entries, then a check that there is still room for another portion. Under the lock I repeat these, because another station may have finished the visit or added a portion in the meantime. The portion is appended to plac_p, and the open record in plac is replaced with what it becomes after the portion. Both are staged in one operation, so a portion is never counted twice or lost. If the replace affects nothing, the open weighing is gone and gone() reports it. Stock for a portion goes through the existing closing_stock_change path; I widen its condition to include Intermediate.

The record-building code is needed by both the store path and other visit logic, so I move summary_of and the multiple-material text out of this file into a shared module of visit records. The new split_record goes there too. The table is checked before anything is printed. A deduction (weight_dirty) cannot be shared among materials, so it is refused. The net must equal the table's summed mass when both are formatted with the station's decimals. I compare formatted text rather than raw doubles so rounding cannot cause a spurious refusal. A table must also fit the visit, so I check that right after reading the entries, in both places.

For stock, each part of a split is booked under its own material: plus its net when weight_type is 2, minus otherwise. This runs only when the entries match the table in size. Unlike the single-material case, a part that fails to book keeps the whole weighing back and clears a number taken here. A later OK could not tell which parts were already booked, so deferring as the single case does would risk double bookings.

For corrections I read the stored line first with find_record_line and parse_record. After the replace succeeds, and only for a finished record with a material, I add the difference from corrected_masses_stock_change inside the same operation. A failure breaks out as a write error, so a cancelled document changes neither the record nor the stock. If the old line cannot be parsed, I skip the adjustment rather than guess. check_mandatory skips the material requirement when the table is non-empty.

Tests should pin down several things: that an intermediate weighing appends one portion and moves the open record; that both table refusals appear with their texts; that a split books stock per material with the right sign; that a split with a dirty mass is refused; and that editing finished masses changes stock only on OK, by exactly the difference.